The three German line-by-line page tests (overview, detail and slideshow) each spell out the same nine-line document head by hand: the opening lines, title, description meta, stylesheet link, viewport meta, closing head, body and header div. That copy-and-paste makes the tests long, and it hides the one real difference between pages, which is that the slideshow page puts the viewport line before the stylesheet link. A change to the head would mean editing three places. I want the shared head written once, with that ordering difference stated openly. The exact page output each test checks must stay the same.

Right now GermanOverviewPageLineByLine, GermanDetailPageLineByLine and GermanSlideshowPageLineByLine each call Joined on one long brace-initialised list of lines. The first nine entries of every list match almost exactly. They are kOpening[0], kOpening[1], a title line, a description meta built from kTitle with " - Page created with Wexbo 10", the stylesheet link, the viewport meta, "</head>", "<body>" and "<center><div class=\"header\">". Only two things vary. The title text is kTitle on the overview and slideshow pages and kTitle plus a space plus kCaption on the detail page. And the slideshow page has the viewport meta before the link, where the other two have the link first. The description meta always uses kTitle alone, including on the detail page.

I plan a small helper, GermanHead, that takes the title string and a flag saying whether the viewport line comes first. It returns those nine lines as a std::vector<std::string>. Since the link and viewport texts live only inside the helper, the ordering is a single ternary pair, which makes the slideshow's deviation easy to see. I won't use a per-page enum or separate overview and slideshow helpers. There are just two orderings, and a bool argument with a comment at the helper covers them.

Joined currently receives a braced list, so I need a way to put the shared head in front of each page's own lines. I'll add Concatenated. It takes the head vector by value, appends the rest, and returns the result. Each test then calls Joined(Concatenated(GermanHead(...), {...})). I still need to check that Joined accepts a std::vector<std::string>. The braced lists already mix const char* and std::string, so it probably takes a vector or an initializer list of std::string. If it only takes an initializer_list, I'll need an overload. I'd rather not rewrite the tail lists into separate vector variables, because keeping each page's body inline next to its expectation makes the tests easier to read.

Some details need care. The rest argument is a braced list converted to a const std::vector<std::string>&, so every element has to convert to std::string. kTitle on its own (in the detail test) is a const char*, which converts fine. The detail title needs std::string(kTitle) + " " + kCaption, because adding two const char* pointers won't compile. In the helper, the ternaries pick between two const char* values, so the types match. The description line starts from std::string(...) so the + with kTitle is string concatenation.

Nothing outside this test file should need to change. Kept strings such as "Start Gallery" on the German slideshow page and the "Nächstes Bild" alt text go into the tails untouched. I'm not judging the page output here. The aim is that the expected documents stay byte-for-byte the same, just assembled differently. The non-German tests, such as EnglishDetailPageHeadAndNavigation and UnknownLanguageLeavesOutTheLanguageLines, check their heads in their own way, so I'll leave them as they are.

What the tests pin down stays the same. Each German page must still match the full expected document line by line. That includes the title variant on the detail page and the reversed viewport and link order on the slideshow page. If I get the flag wrong for one page, that page's test fails, which is the check I want. The Footer prefix assertion in the overview test stays after the EXPECT_EQ.